Installers that the updater downloads pile up in the updates folder across runs, because nothing removes them. At start-up the app should register the updater's state unconditionally and remove installers left by earlier runs. If the updates folder cannot be determined, it should skip that clean-up quietly.

Step 5 of setup_app is still a placeholder marked HOOK. It only registers updater::UpdaterState, and only when that type is default-constructible, because of the `if constexpr` guard. No clean-up of old installers runs. The updater state is now a real type. So I can drop the compile-time guard and call app.manage with a make_shared UpdaterState directly, and the build should then fail loudly if the type stops being default-constructible. The clean-up needs the updates folder. I'll ask updater::updates_dir for it and pass the folder by move into cleanup_updates_task, spawned through runtime::spawn so start-up is not blocked.

When updates_dir comes back empty, nothing is spawned and setup keeps going. A missing folder is not a start-up error, so it doesn't go on the error path the way the studio and tray steps do. I need to add the updates_folder header include and check that runtime::spawn is reachable from this file. Tests should cover three things: stale installers are removed after start-up, an undeterminable folder neither crashes nor aborts setup, and UpdaterState is always registered.